In the main Q7100 window, an operator can only change a picture button's image with Ctrl + right-click, and that choice is saved for good. Operators need a right-click menu with a "&Button" entry that shows a chosen picture file on the button under the mouse for this run only, leaving the button's stored picture as it is.

Today TqSpeedButton::ChoosePicture opens the file dialog, sets the picture, then writes the path to bitFileName_ and calls SaveSettings, so every choice is kept. The main form has no context menu handler of its own, so a right-click just falls through to TForm. I give ChoosePicture a keep flag that defaults to true, so the Ctrl + right-click path and any other callers behave as before. With keep false it returns right after SetPicture: the image shows, but bitFileName_ and the saved settings stay as they were. LastFolder is still updated, which I find fine.

In the form I override contextMenuEvent and add a helper, PictureButtonAt. It starts from ClientWidget()->childAt at the mapped global point and walks up the parents to the first TqSpeedButton, because the click may land on a child widget inside the button. If no button is found, the event goes to TForm unchanged. I hold the button in a QPointer, since it could be destroyed while the menu is open. A test should check that the picture changes and is not stored, and that right-clicks away from a button still reach the base handler.